When the input folder's path shows up again deeper inside a file's folder, the output subfolder comes out wrong. For example, "/in/a/in/x.tif" with base "/in/" does not give "a/in/". The input folder should count only as a prefix, so outputs mirror the real folder layout below the input.

Right now RelativeSubfolder takes FolderPart(path) and, if baseFolder appears anywhere in it, deletes every occurrence and joins what is left. For "/in/a/in/x.tif" with base "/in/" the folder is "/in/a/in/". Both "/in/" occurrences are cut, which leaves "a". That is not a folder at all, and the trailing separator is gone. A path like "/top/in/x.tif" also passes the find check, even though it is not below the base. The cause is treating the base as text to strip rather than as a leading prefix.

I'll instead require folder.starts_with(baseFolder) and return the remainder with substr. This handles the repeated case and the "inside only" case together. The empty-argument guard stays. The header comment should describe prefix semantics. Unit tests should pin "/in/a/in/x.tif" to "a/in/", "/in/in/x.tif" to "in/", and "/top/in/x.tif" to empty. A console test should run conversion on an input folder whose own path is repeated in a subfolder's name.